The camera rig tests check that the liveness camera view controller sets up its session, preview and overlay. Nothing yet checks that frames actually flow from the running session into frame analysis. We want a test proving that at least a couple of frames reach the analysis callback on the main queue, that the latest pixel buffer is held during capture, and that cleanup releases it.

The existing CameraRig test stops at configuration: preview layer present, session set up, no movie file output. It never starts the session and lets time pass, so the hop from the camera's own queues to the main queue could break without any test failing. I want a test that builds a staticPhotoCapture injection with an options.frameAnalysis hook, attaches the controller, sets its frame, waits for previewLayer, calls viewWillAppear, and waits until captureSession()->isRunning(). It should also check isCaptureSessionConfigured() at that point. Inside the hook I assert MainQueue::shared().isCurrent(), count the call, and call done() so the pipeline can take the next frame.

Delivery is asynchronous and driven by the simulated main queue. So I step MainQueue forward 0.2 seconds at a time for at most four rounds, pumping until the count grows. I stop early once two frames arrive, and the four-round cap keeps the test bounded if delivery stalls. Then I require at least two analyses, so I know done() really re-arms intake and a single frame is not the whole story. frameIntakeState().latestPixelBuffer must be non-null while running, and after cleanupCapture() it must be cleared. That pins down the release of the retained buffer on teardown.